When a modal message box comes up while the player is holding a key, the box swallows every keyboard event, including the release of that key. The game never learns the key went up, so after the box closes it keeps acting as if the key were still held. Releases of keys that were already down before the box opened should go to the game. Keys pressed and released while the box is up should stay the box's.

Today BoxInput::take treats key-down events as the box's wherever the keyboard focus is, because the box is modal. A non-repeat key-down is passed to takeKey, and the event is reported as taken. Key-ups probably fall through to whatever takes the box's remaining input, so they never reach the game. The trouble is a key held from before the box: its press went to the game but its release is eaten, and the game's key state is left stuck down.

The box has to tell its own presses apart from earlier ones. I'll keep a bitset indexed by scancode, sized SDL_NUM_SCANCODES. Each non-repeat key-down sets its bit. On key-up, if the bit is clear, take returns false so the event waits for the game. If the bit is set, I clear it and keep the event. Scancodes rather than keycodes make a fixed-size bitset work, since keycodes are sparse. Repeats need no handling because they never change the set. A key released twice is returned to the game the second time, which is right. The header comment on take needs to mention released keys alongside other windows' events.

The test helper has to fill in the scancode as well, derived from the keycode, and build key-ups too. The test should pin four things. A key-up with no matching press is not taken. A press is taken. Its release is taken. A second release of the same key is not taken.